The About command opens its box with a blocking exec(), so the game freezes behind it and the level clock stops. The box should open modal to the main window without waiting, so play keeps going behind it, and Close should end it. Its texts should come from the game's About request, not be hard-coded in the dialog.

Today the free function aboutClick builds a TFormAbout on the stack and calls ApplyShownTexts, which sets fixed Chinese constants. It then calls exec(), and that nested loop stops the frame timer's work for as long as the box is up. I want the game to issue an About request carrying a caption, a button and Lines. The dialog only applies those texts through ApplyTexts, and the window shows it window-modal without blocking. So aboutClick goes away, and the header pulls in ports/requests.h for TRequest. Lines are positional: title, version, home label, address, mail label, mail address, how to play. A short list should give empty strings, not index past the end. The mail address's link takes a mailto: prefix, and Label2 now gets the version too.

The window probably has to keep the shown dialog. On destruction it should disconnect it and delete it, so a dialog destroyed with the window sends back no answer. Tests should trigger the menu action during a started game. They should check the caption "关于", the Label1 text, Qt::WindowModal, and that the form is the parent. After some ticks ElapsedSeconds should have grown and the state should still be Playing. Clicking Close should then destroy the box.